The add-site window saves a name or address containing a line break, which the line-based site files cannot hold. The My Pages slot box already refuses such input. Both places should reject line breaks the same way, with the same message, before anything is saved.

Today MyPagesAddSlotOkClick trims the typed address and name, checks each for '\n' or '\r' with a local lambda, and calls reportFailure(MyPagesLineBreakText) before returning. The slot stays untouched and the box stays open. AddSiteWindow::AddSiteOkButtonClick does no such check and passes the text straight to store_. Copying the lambda into the add-site window would give two copies that could drift apart. So I am moving the check into one shared site-lines helper in panelparts. It takes the message boxes, a parent widget, the address and the name, shows the refusal itself, and returns whether the text is acceptable. Here I pass &window_ as the parent and return early when it refuses.

The My Pages message now comes from the helper rather than from reportFailure. I still need to confirm that the wording and parent match, and whether MyPagesLineBreakText is still used anywhere. Because the text is trimmed first, a line break only at either end is stripped and accepted. The add-site window passes untrimmed text. Tests should cover a line break inside the name or address in both windows: the input is refused, nothing is stored, and the window stays open. Clean input should still save.